Files the simulated host writes or reads can end up outside its root. A link inside the root, with an absolute target or one climbing through "..", leads to the real host. Every write should stay under the root, whoever makes it. Links should resolve as they would in a chroot, and a link loop should write nothing.

Today sim_path only puts a "/" in front of the path when it lacks one and glues the result onto the root. sim_write_file creates the parent directories of that host path and writes through an ofstream, and sim_read_file reads the same path. Nothing looks at links on the way. A fixture's etc/abs pointing at a directory beside the root, or etc/up reading "../../outside", takes the write out of the root. The tool's own calls already resolve paths with canonicalise under sim_canonical, so links there stay inside. I want the helpers to resolve exactly as those calls do, not to add a separate lexical check that could drift from them.

So I am exposing sim_resolve, which fills in the canonical path and returns 0, or returns -errno: ELOOP for a loop, EINVAL for an embedded NUL. sim_path follows the last component only when asked. That way a caller removing or making a link acts on the link itself, and callers reading or making directories pass followLast. sim_write_file resolves with the last link followed and opens with O_NOFOLLOW. On failure it throws filesystem_error and writes nothing. That means run_command has to catch the error for scripted creates, and the fixture file fact has to refuse paths that do not resolve or that hold a NUL. The test should plant absolute, climbing, chained, self and looping links, write through each one, and check that "outside" stays byte for byte as it was.